On Windows, the native file layer keeps its own read/write position for every open file. To do that it allocates a small wrapper around the system handle on each open, and it exposes sequential read, write, gather-write and seek operations alongside the positioned ones. That duplicates position logic that belongs in `TFile`, costs a heap allocation per file, and means the native handle is not the real system handle. I want the Windows layer to do positioned I/O only, with the handle being the system handle itself. `TFile` should own the file position, and its behaviour for callers must stay the same.

Today `NativeOpen` wraps the `HANDLE` in an `OpenFile` holding an atomic `position` and returns a pointer to it. `NativeRead` and `NativeWrite` call the offset-taking helpers `ReadFrom` and `WriteAt` at that position and then advance it. `NativeSeek` only stores a new value, and `NativeReadAt` passes its own offset, so it never touches the position. `NativeWritev` joins small pieces into a buffer and sends both joined runs and large pieces through `NativeWrite`, so it advances the position too. `NativeClose` closes the handle and deletes the wrapper. Every real I/O call already passes an explicit offset through an `OVERLAPPED`, so the wrapper only adds a counter to the handle.

A counter kept per platform in native code is the wrong place for it. The sequential/positional split is a `TFile` concept, and the position logic would probably be repeated in each platform's native layer. Moving it up lets `TFile` keep one position for all platforms. The native layer then needs only positioned primitives: read at an offset, write at an offset, gather-write at an offset, size, sync and close. Once the wrapper is gone, the handle can be the `HANDLE` cast straight to `NativeHandle`, which also removes the allocation and the matching delete.

I could keep the wrapper and just stop using its position, but then the pointer indirection and the allocation stay for nothing. I could also keep the sequential entry points and have `TFile` call them, but that keeps two sources of truth for the position. Dropping them is cleaner.

The gather write needs care. Its offset is now a parameter that the function advances itself: after each flush of the joined buffer by `joined.size()`, and after each direct write of a large piece by `piece.size`. The order of the writes must match the order of the pieces. On failure the function returns false at once, so an offset advanced past a failed write does not matter. The caller in `TFile` should probably advance its own position only when the whole gather write succeeds, and by the total size of all pieces.

Returning the raw `HANDLE` depends on `kNoHandle` equalling `INVALID_HANDLE_VALUE` when cast. Otherwise a failed open and an open file could be confused, so I need to check how `kNoHandle` is defined in the header and note it next to `File`. The `<atomic>` and `<limits>` includes are no longer needed here.

Outside this file, the declarations in `platform/filehandle.h` must change to match: remove `NativeRead`, `NativeWrite`, `NativeWritev` and `NativeSeek`, and add the offset forms of write and gather-write. `TFile` has to hold a position, build its sequential read, write and seek on the positioned calls, and advance the position only on success. For a read that means only when the byte count returned is greater than zero. The non-Windows native layer probably needs the same reshaping so both sides match the header. Tests should cover these cases: sequential reads continue correctly after an interleaved `ReadAt`; a seek followed by a write lands at the right offset; and a gather write mixing small and large pieces produces the exact concatenation at the expected offset, with the position advanced by the total. A test should also confirm that a failed open still reports no handle.